The CSV reader's round-trip fuzz target fails on some inputs. A quoted cell whose text contains CR followed by LF reads back with only the LF after its cells are written out quoted and read again, so the cell-for-cell equality check trips. The target should state this rule and accept that one difference, while still checking everything else.

The fuzz target parses arbitrary bytes into records. It writes each cell back out quoted through quotedCsv, parses that text again, and requires the cell counts and the cell texts to match exactly. The reader probably turns a CR LF inside a quoted cell into LF. When a first parse gives a cell whose text has CR then LF, the second parse of that quoted text drops the CR, and the exact comparison fails. That is a gap in the target, not in the reader, if this normalisation is what the reader is meant to do. I'd want to check in the reader that this is really the rule and not an accident.

I could change quotedCsv to escape CR in some way, but CSV has no escape for it. So I plan to compare the reparsed text with the original after stripping every CR that comes right before an LF. A lone CR, and a CR at the end of the cell, stay as they are, and the bounds check on k + 1 covers that last case. The header comment should state the rule too. Seeds with a quoted cell holding a CR LF, a lone CR, and a CR CR LF would pin this behaviour down.